The standard 14 Type1 fonts mishandle several characters. WinAnsiEncoding covers characters beyond Latin-1, such as €, curly quotes, dashes, ™ and Œ, but they are written and measured as '?'. Codes the width table leaves at 0 are measured as zero width even though readers draw them: the undefined codes appear as a bullet, and 255 has a glyph. Right-justified or measured text therefore lands in the wrong place. These characters should be shown with their WinAnsi codes and measured with their real glyph widths. Building a standard font should also stop creating a full set of width number objects that are often never used.

Today `BuildStandardFont` copies the static width table into a `std::vector<int>` of `kWidthCount` entries, then builds a numeric array from it, one number object per code. That happens for every standard font, even one that never measures text. `SetData` reads those widths back with `Items` and a `dynamic_cast` to `TPdfNumber`. `GetCharWidth` maps any character above 0xFF to '?', and the comment notes that the text is written as '?' as well. So € or an en dash is shown and measured as a question mark, although WinAnsiEncoding has a code for each. There is also the `__has_include` fallback that declares `standardFontWidths` by hand. The header exists, so I can include it directly, together with the WinAnsi encoding header.

The wrong output comes from treating the font's code space as Latin-1 rather than WinAnsi. I'll convert each character through `WinAnsiCode` in both places that need it. `GetCharWidth` indexes `FWidths` with the converted code. A new `ShownTextOperand` override converts the text before handing it to the base class, so what is written and what is measured cannot disagree. The header needs that override declared, and the base method has to be virtual for this to work.

For the zero widths, I'll fill them in inside `SetData` from `standardFontDrawnWidths` for the font's `BaseFont`. I only replace a width that is still 0, so a real width from the array is never overwritten. A font without a `BaseFont` name is left alone. Control codes such as 0x1F are not among the drawn codes and keep measuring 0.

For the allocation cost, the array can now be created straight over the `int16_t` span, with its numbers held pending until something needs real objects. The catch is that `Items` materializes them, so `SetData` must switch to `NumberValue`. Otherwise reading the widths back right after building would create all the objects anyway and defeat the purpose. `NumberValue` also gives a clean "not a number" result through `std::optional`, which fits `value_or(missing)`. When the table size differs from `kWidthCount` I fall back to a zero-filled array. That is a small behaviour change from the old partial copy; for a font with no metrics at all, an empty table, the result is the same.

Tests should pin several things. The canvas should write € and the quotes as their WinAnsi bytes, with '?' only for characters outside the encoding such as U+0100. Widths for those characters should come from Helvetica's metrics. Codes 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF should measure with the bullet or ÿ width across several faces, while a control code stays 0. Right-justified text containing those codes should end at its box. At the array level, a lazily built array must count, read, write and accept appended items exactly like a built one. An element handed out by `Items` must stay the array's own object, so a later change to it is reflected in what the array reads back and writes.